Start-up with a type-2 instrument is tested against missing and malformed firmware and FPGA bitstream files, but nothing checks what happens when the bitstream file is fine and writing it to the device fails. That failure should also leave the instrument not ready. A test case should pin this down.

The table in MissingOrMalformedFilesLeaveTheInstrumentNotReady covers missing files, a bitstream with a stray character and a bitstream of odd length. Each case expects Initialize and GetConnectionState to return 2. None of them covers a transfer error during the bitstream write. That path is probably less tested than the parsing paths, and a silent success there would report a ready instrument whose FPGA was never loaded.

I'm adding a row whose bitstream field is an empty string, so the valid bitstream is written. On that row I inject a SimFault of kind Fail on endpoint 0x04 through driver->InjectFault, which I take to be the bitstream write endpoint. I pick the row by its name rather than adding a fault column, because only one case needs a fault and the other rows stay as they are. I still need to check that the fault is cleared between loop iterations or at teardown, so it does not leak into later cases. The test should assert the same not-ready state, 2, as the file-error rows.